When an encoded parameter's limits sit at the very top of the 64-bit code range, for example a maximum that clamps to the largest signed 64-bit value, listing its choices never finishes correctly. The loop steps past the end of the range. The listing should offer exactly the codes in range and then stop.

AppendCodes already computes the span as an unsigned difference, so a narrow range near the ends of the 64-bit range is detected without overflow. The walk itself still runs with an int64_t counter, `for (v = minCode; v <= maxCode; ++v)`. When maxCode equals the largest int64_t, `v <= maxCode` is always true. The final `++v` is signed overflow, which is undefined behaviour, and in practice it wraps and the loop goes on. A limit of 1.0e19, which is probably clamped to the int64 maximum, triggers this.

I keep the span check and count with an unsigned k from 0 to span inclusive, offering minCode plus k. Since span is below kMaxWalkedCodes, the loop ends, and k never reaches the top of the uint64 range. Adding k to minCode stays within [minCode, maxCode], so the sum does not overflow. A test should use a parameter whose minimum and maximum both sit at the top. It should expect exactly one choice, whose code is numeric_limits<int64_t>::max().